The serial port keeps its device descriptor and its wake-up eventfd as bare ints. It closes them by hand in Close and in the destructor, and it keeps a one-off guard class just to close a half-opened device. The raw 9600 8N1 line setup and its read-back check are also buried in the same POSIX file. I want the port to own its descriptors so they cannot leak or be closed twice. I also want the line-settings step to stand on its own so it can be tested and reused. A later Windows port should be able to sit behind the same header.

Today `handle_` and `wakeFd_` are plain ints, with -1 meaning "none". Every path checks `>= 0` or `< 0` by hand. `Close` flushes output with `tcflush`, clears the exclusive flag with `TIOCNXCL`, then calls `::close` and writes -1 back. The destructor calls `Close` and then closes `wakeFd_` itself. During `OpenDevice`, a local `OpeningDescriptor` holds the fresh descriptor so that each failing step closes it, and `release()` hands the int to `handle_` on success. `PrepareLine` takes the `flock` and then does all the termios work inline. It reads the settings, builds raw settings, applies them, reads them back and compares them in `SettingsTook`. A refusal is reported as `kSettingsRefused`, which is -1 because errno values are positive.

The guard class is really a general owning descriptor written for a single function. The two int members need the same ownership. I will use the project's owning descriptor type for all three. That gives construction from an int, `IsOpen`, `Get`, `Reset` and move assignment. Keeping `OpeningDescriptor` and wrapping only the members would leave two ways of owning a descriptor in one file, so I drop it. The termios code goes into a separate line-settings unit behind `ApplyLineSettings`, which returns 0, an errno, or `kLineSettingsRefused`. I could leave those helpers in the anonymous namespace, but then they can only be exercised through a full open. They would also clutter a file that should hold only the POSIX port mechanics. A short header comment says as much and points out that a Windows file can implement the same header.

Ordering needs care. In `OpenDevice`, the attempt's descriptor must still be closed before `OpenFailureCause` or `SettingsRefusedCause` runs. That is what the existing comment relies on, so the inner scope stays and the owning object's destructor does the close at the end of it. On success, `handle_ = std::move(fd)` replaces `release()`. That needs `<utility>`. It cannot clobber an open descriptor because the early `IsOpen` check returns first. In `Close`, `tcflush` and the `TIOCNXCL` ioctl must still run through `Get()` before `Reset()`. The destructor shrinks to `Close()`. The eventfd is closed by its member's destructor after `Close` has already used it. `handle_` is empty by then, so nothing is closed twice.

Edge cases: `::eventfd` can fail and return -1. The wrapper must treat that as not open, or the wake write and read in `Close` would hit a bad descriptor. `NoteIfGone`, `Write`'s poll pair and `CloseSignalled` take `Get()`. The refusal sentinel must stay outside the errno range so the caller can still tell a refused configuration from an errno. `PrepareLine` keeps the lock first and the modem-line step after, and only the middle moves out.

Elsewhere, the header needs to include the descriptor header and change both member types, and the member comment should now read as "none when closed". The line-settings header has to declare `ApplyLineSettings` and `kLineSettingsRefused`. The moved code carries over the `IUCLC` guard and the read-back check unchanged. Other callers of the old names probably need a look, though `kSettingsRefused` was file-local.

For tests, the pseudo-terminal tests should still connect, and a second open should still fail on the lock. After disconnect and destruction nothing should stay open, so repeated open and close cycles should not grow the process's descriptor count. A focused test of `ApplyLineSettings` on a pseudo-terminal should read back raw 9600 8N1 with VMIN and VTIME at 0. On a descriptor that is not a terminal it should return a positive errno rather than the refusal value.